The settings report, both the PDF and the CSV, prints every value exactly as the grid holds it, and that includes passwords. Anyone who receives the report can read the device's passwords. By default, password rows, including their default values, should appear masked. A "Şifreleri göster" choice should bring the real values back. The report head should say when passwords were hidden, and the CSV should carry the same notes the PDF does. The tests also need to follow the grid no longer putting a "0" where a setting that was never read has no value.

Today `report::CollectReport(ops)` takes only the operations object and copies `row->ValueText()` into each report row. The read-device test pins exactly that: every row's value must equal the grid's text. The CSV test checks column 3 the same way. The report therefore carries passwords verbatim into both outputs, and the tests require it to. The report code needs an options argument. I will give it a show-passwords switch that is off by default, so existing callers get masking without having to ask for it. Masking is the outcome we want whenever nobody has chosen otherwise.

In the read-device test I will build two reports from the same read: the default one and one made with `{.showPasswords = true}`. I need an independent oracle for which rows are passwords. In this catalogue those are the rows whose caption contains "Şifre" or "şifre". The test will demand that `r.secret` agrees with that oracle. Otherwise a classifier that marks nothing secret, or everything, would still pass. For a secret row, the value must be the mask constant the report code exposes. The default must be masked as well, because a catalogue default password is just as readable. In the shown report, the row at the same group and index must equal the grid text. That is why the loop switches to indexing. Iterating by reference gives no handle on the parallel row in the second report.

The head should tell the reader that something was withheld. Otherwise a column of dots looks like data. The masked report should therefore carry the note "Şifreler gizlendi (••••).", and the shown report must not carry it. This also settles what happens when there are no secret rows: the note should probably appear only when at least one row was masked. I expect to track that with a flag while collecting rows. This fixture has password rows, so here the test can only assert presence in one report and absence in the other.

The CSV writer has to put the notes somewhere. Otherwise a CSV reader sees masked values with no explanation. I will write them right after the head fields, one per line as a two-field "Not" row, before the blank separator line. The CSV test will walk `report.notes` in order there. Column 3 of a secret row must then be the mask rather than the grid text. The per-row assertion that rebuilds the whole field list from `r.value` already covers the rest.

The not-read test also has to follow a grid change that is happening alongside this one. A setting the device did not answer for no longer shows "0" in the grid. It holds no value at all. The assertion becomes `!HasValue()`, and the comment should say the grid holds nothing for that row, rather than contrasting the report with a "0" the grid used to show. The report's "not read" marking for that row stays what the test already checks.

One thing I am watching is order and indexing. The check against the shown report assumes both reports list the same groups and rows in the same order. That holds as long as masking only changes values and never filters rows. I also keep the caption-based oracle strictly in the test. The report code should decide which rows are secret from the catalogue's own data, though exactly how still needs a look.